When a recording fails to write, for example because the disk fills up or a file can no longer grow, the recorder stops and the segments already written are lost. When the program ends abruptly while recording, abort() also deletes them. When the sound server goes away mid-recording, the user gets no clear account of what happens. I want the minutes already recorded to stay on disk after a write failure or an abort, so they can be saved at the next start. The user should be told in plain words what was kept and whether the disk is full. Losing a session's recording to a full disk is exactly when users need it most.

Today AVRecorder handles a video error by calling stop(result, nullptr) straight away. When the final swap arrives in onStreamSwapped, it calls cleanQueued(m_units) and removeManifest(), so every segment written so far is deleted along with its description. abort() does the same: it finishes the current segment, then cleans and removes the manifest. The manifest is written at each segment change precisely so a crash can be recovered, yet both failure paths throw that protection away. The user's stop message is only the raw error chain, with nothing about what survived.

The fix is to keep, not clean, when the stop comes from a failure. I'll add an m_keepOnStop flag set by a new onWriteFailed slot. The final swap then chooses between keepForRecovery() and the old clean-and-remove. A flag is needed because the decision is made at failure time but carried out later, when the final swap lands. abort() simply calls keepForRecovery() directly.

keepForRecovery() rewrites the manifest with the current units and lastUnfinished set. The last segment may have been cut short, and its real length should be read from its files at save time. If m_units is empty there is nothing to keep, so it removes the manifest instead. On a full disk this rewrite may itself fail. That is acceptable because the manifest from the last segment change still names every kept segment, so I only log a warning. The manifest should also record which room the table belongs to. AVRecParams gains a room field, and writeManifest fills it too, so the recovery at the next start can file the result properly.

The message to the user depends on whether the disk is really full. I'll check QStorageInfo on the recording directory against a 16 MiB threshold. Below that, the message says the disk is full and the kept minutes will be saved when space is free. Otherwise it says they will be offered at the next start. Both messages use keptMinutes(), the lesser of the total and kept durations, rounded up and never below one. onWriteFailed returns early unless the state is Running, so a second error during stopping does not add another message or trigger another stop. AudioRecorder needs a writeFailed signal, and onVideoRecorderError now routes through the same path.

Sound loss is a separate concern. The new soundLost and soundBack signals from AudioRecorder let recording continue in silence. AVRecorder logs the event and re-emits a user-facing text, and passes soundBack through unchanged. onAudioRecorderError keeps its picture-only meaning for when no sound server exists at start. Segment names now come from newSegmentBase() with shared suffix constants, probably so the recovery code can recognise the files. On the UI side, MainWindow needs to offer recovery of several recordings at once.

Tests should cover three cases. First, limiting RLIMIT_FSIZE after two segments makes stopped() arrive with a failed result and the segments still on disk, and findRecoverable plus RecoveryRun can save them. Second, abort() leaves a recoverable manifest behind. Third, losing the sound server keeps the recording going with sound restored afterwards.